The main window's source file carries all the bookkeeping for the implant tabs. It adds and removes the per-implant plots, relabels the tabs, hides the close button on the trailing "new implant" tab, and wires the current implant to the panel's fields and to the meter's sample stream through a dozen connections it has to cut exactly. This is hard to follow and cannot be tested apart from the whole window. I want that work to stand on its own, with tabs, closing, relabelling and binding behaving exactly as they do today.

Today MainWindow owns graphList, boundGraph and the bindings vector. addGraphTab renames the trailing "..." tab to an implant label, puts a QwtPlot in its page, makes a Graph over acquisitionModel.append(), and adds a fresh trailing tab. showCloseButtonsOnImplantsOnly then strips that tab's close button. bindGraph makes twelve connections between the current Implant and the code, lot and sector combos, the limit and tolerance spinboxes, the peak spinbox, the colour box and vorna's newDatum. unbindGraph cuts them. currentAfterClosing and relabelTabs serve tab closing. None of this depends on the rest of the window except through a handful of widgets, and that is why it is worth separating.

I will move it into its own workspace class, which I will call ImplantTabs. It takes the acquisition, the device and a small struct of the field widgets, so it never has to reach into ui. It owns the Graph list, the bound graph and the connections. It also exposes graphs(), bound(), boundIndex(), add, remove, bind, unbind, relabel and clear, plus currentAfterClosing as a static. Two of the old bindings are not about the implant at all: they store edited code and lot text in the window's lists. I won't make the new class know about those lists. It will emit codeEdited and lotEdited, and MainWindow will connect them to storeCodeInList and storeLotInList. I keep setupCurrGraph, showGraphInPanel and the discard prompt in the window, because they touch the rest of the panel and the measures.

Construction order matters. ReportCommands is handed the graph list by reference in createCommands, and it now gets implantTabs->graphs(). So the tabs object has to exist before createCommands runs. The colour box has to exist before the tabs object, because it is one of the fields. The order becomes colour box, implant tabs, commands. replaceTabWidget builds a new QTabWidget on a new acquisition, so it must call setTabWidget on the tabs object, or the object would keep pointing at a deleted widget. changeEvent can probably see a LanguageChange before the tabs object exists, so it gains a null check on implantTabs. graphs() can no longer be inline in the header, since it needs the class definition. The other window sources that used graphList directly switch to graphs(). The config store header also moves from app to store, so the include paths follow.

Closing a tab keeps its shape. The window still rejects the trailing tab and the last real implant, asks about unsaved data, and computes the next current tab from boundIndex() before removing anything. It then removes under a QSignalBlocker and rebinds once. The new remove has to do what the window did inline: unbind if the closed graph is bound, take out the page, delete the Graph, remove the implant from the acquisition and relabel. The destructor and newAcquisition rely on clear() to unbind before deleting graphs. Otherwise a live connection from vorna would still target a deleted implant.

clear() and setNotes now ask bound() rather than reading boundGraph. changeEvent and retranslateForm go through graphs().value(currIndex) and relabel(). This keeps the existing bounds behaviour, where an out-of-range index just yields no graph.

For tests I want currentAfterClosing pinned on its own for three cases: no bound graph, closing the bound tab, and closing before or after it. I also want to check that after closing a tab the labels run in order and the trailing tab has no close button. Editing the code combo should reach only the newly bound implant and emit codeEdited. After clear(), a newDatum from the device should no longer reach any implant.